The main window's menu bar stops at "Favorite", so player commands have nowhere to live. Add a "Player" menu after "Favorite". It stays hidden until something is put in it. Its items must be able to carry keyboard shortcuts that show in the menu.

Today TFormRadio::CreateMenu builds MainMenu1 with Register, Skin, Help, About and Favorite, and Favorite ends with the Exclude1 action. The window has no menu for player commands. I'll use a dedicated PlayerMenu class from app/ui/PlayerMenu.h rather than a bare QMenu. That gives the window one place to handle submenus, items with shortcuts, and the rule that the menu's menuAction stays invisible while it is empty. I create it with the form as parent, give it the object name "Player1", and append it with MainMenu1->addMenu as the last step of CreateMenu. That puts it after Favorite. The header also needs a forward declaration and a public Player1 pointer, like the other menu members.

The existing test that lists the menu titles now has to end with "Player". A new test should check three things. First, Player1's menuAction is the last entry of MainMenu1 and is hidden at first. Second, adding a submenu makes it visible. Third, an item added with a shortcut keeps that key sequence and has isShortcutVisibleInContextMenu set.